The game's 240 × 320 screen size is written out in many places. There are literal numbers in the setup code and tests, plus separate constants for the display copy and the window code. One shared definition of the game's screen size is wanted, so these cannot drift apart and a change to the size is made once.

The shown-copy code keeps its own kShownWidth and kShownHeight in its header, set to 240 and 320. TakeChanges uses kShownWidth to decide whether a row counts as known, which is true only when the changed span runs from 0 to the full width. ForgetShown clears `known` over kShownHeight rows. The window-mode code has its own kGameWidth and kGameHeight. The draw header has kScreenWidth and kScreenHeight, and elsewhere SDL_SetVideoMode is called with bare 240 and 320. These all mean the same thing, so I move the draw constants into a platform screen header, make the ShownCopy header include it, and size `pixels` and `known` by kScreenWidth and kScreenHeight.

In this file that means the full-row test and the fill in ForgetShown use the shared names. Both keep the same values, so behaviour does not change.

The other users still need a check. The window code, the X work-area probe, the game, fuzz and gallery setup and the tests should all take the shared header. This rests on the game surface really being kScreenWidth wide. A test that presents a full-width change and checks that the row is then known would confirm it.